The host's value resolver does not read numbers the way the plug-ins now do. Plug-ins accept a comma as the decimal point, but when someone writes "-6,5 dB" the resolver's clamp check takes a different number out of the text than the plug-in did and builds probe texts the plug-in cannot read. Clamped values are then judged wrongly. And when a number-valued parameter refuses a text, the error only says the text is no value, with no hint of what would be accepted. The resolver should read typed numbers exactly as the plug-ins do, and its error should show the range and an example text.

Today the resolver has a private `findNumber` in an anonymous namespace. It scans for the first digit, or a '-', '.' or '+' followed by a digit or point, and hands the rest to `std::from_chars`. `textBeyondRange` uses it to decide whether a text that read as a bound was really typed at that bound or beyond it. It parses the number again, nudges it by one step each way, formats each nudge with `{:.12f}`, splices the result back into the text and asks `TextToValue` whether either probe lands strictly inside the range. That works only if the resolver and the plug-in agree on where the number is and how it is written.

They no longer agree. The plug-in side now reads whole texts with units, accepts ',' as the decimal point and refuses trailing junk. For "1,5 dB", `findNumber` stops at the comma, sees 1 and replaces only "1". The probe becomes something like "0.999999000000,5 dB", which the stricter parser refuses. Both nudges then fail, and the text is reported as beyond range even when it sits exactly at a bound. The shared `findTypedNumber` in NumberText is the same reader the plug-ins use, so I use it here and drop the local copy rather than teach `findNumber` about commas a second time. It returns the span and the value together, which also removes the second `from_chars` call.

The probe also has to be written in the text's own notation. If the number's span contains a comma, I replace the '.' in the formatted nudge with ','. `{:.12f}` never groups digits and always gives twelve fraction digits, so the "three digits after a comma" ambiguity that `readTypedNumber` refuses cannot arise in a probe. The step rule stays as it is: 1.0 for stepped parameters, otherwise a relative step of 1e-6 of the number, with the number's size floored at 1e-3. A stepped probe such as "5.000000000000" still reads as a whole number under the int rule, since the value equals its rounding. `textBeyondRange` only runs after the plug-in has already read the text, and it returns false early for values strictly inside the range or texts with no number. I probably need `<algorithm>` for `std::replace`.

For the error, enum parameters keep the existing `takes` suffix built from their value texts. When `values` is empty, the parameter takes numbers, so I say it takes a plain number from `min_value` to `max_value` or a text in the form a host's value entry reads. I show the plug-in's own display text at the midpoint as an example and point to `korvel-host render --help`. Taking the example from `text(info, ...)` means it is in the plug-in's own format and should read back.

One quirk needs a look: on "1,500", `findTypedNumber` refuses the ambiguous span at its start but may match later inside it. The plug-in should refuse such a text first, so the clamp check is probably never reached, but I want that confirmed.

Tests should pin down that "1,5"-style texts at a bound are not called beyond range, that comma texts past a bound still are, and that point-written texts behave as before. They should also check that a non-enum refusal names the range and a midpoint example, that an enum refusal still lists its values, and that stepped parameters still probe by whole steps.